Every object in a document pays for a canvas, even though most objects never draw one. The canvas should be stored like the other rarely used members: nothing is allocated until something actually writes to it. Reading it or releasing it while it is still unmade should also allocate nothing, so large documents stay small.

The rare members share one block that an object makes on its first write. This includes the text slots, MaskCanvas and SavedRegion, and QDXObjectRareSlots stays the size of one pointer. Canvas is probably still a full member of every object. I want it to follow the MaskCanvas pattern: Get() makes it inside the rare block, and IsMade() reports whether it exists. The read paths need care. GetWidth() on an unmade canvas must give 0, HasImage() must give false, and Release() must do nothing, so that none of them forces the block into existence. Every place that touches Canvas probably needs a look to see whether it writes or only reads.

The existing rare-members test already pins down this contract, so I am extending it. In the "new values store nothing" section, after the other resets, I call GetWidth, HasImage and Release on the canvas and check that Rare.Peek() is still null. In the table of members I add a Canvas entry, written with Get() and checked with IsMade(), alongside MaskCanvas. That proves Canvas shares the block and keeps its own value when the other rare members are set too.